If the Flash movie raises commands such as an MP3 option or preset update while it is still loading, the form acts on an audio writer that does not exist yet. Form_Load should survive any command raised during the movie load and end in the same state as a normal load.

Form_Load plays the movie before it creates the objects; the existing lifecycle test pins that order. A movie can fire FSCommands during that load. readMp3Options still parses the movie's fields into settings_ and then calls applyMp3Settings through *audioWrite_. applyPreset calls audioWrite_->setMp3Format. At that point audioWrite_ is null, so either command dereferences nothing. Creating the writer before the movie loads would break the order the other test pins. Instead I make both paths skip the writer work when audioWrite_ is empty. readMp3Options still stores the parsed fields in settings_, and the later start applies them once the writer exists. applyPreset returns early, because its steps after the preset selection need the writer.

The test hooks the window's "load movie" action and fires mp3optionupdated, presetupdated, startconversion, cancel and bitrateslider with argument "3". I still need to check that startconversion, cancel and bitrateslider are already safe at that stage. After the load, the test expects mp3BitRateQuality to hold the movie's 9. It also expects the first write to set the bitrate counter to 128 and the total write count to be 12, so a command raised early leaves no extra movie writes behind.